The remote-key song list and its cursor are loose fields on the shared console state. Any code, including the tests, can overwrite them without going through rem_list.txt. The day-schedule loader also reads the list and resets the cursor itself. I want the list and cursor to have one owner that the console exposes, and they should change only in two ways. Saving the list from the remote-list window reads it again but leaves the cursor where it was. Every schedule reload reads the file afresh and resets the cursor once the new day's rows are in place.

Today ConsoleState carries RemoteCursor, a 1-based qint16, and RemoteSongs, the contents of rem_list.txt in play order, with RemoteSongCount() beside them. TodaySchedule owns read_remote_song and ResetRemoteCursor, and ReloadToday calls both, so after a reload the cursor sits at 1. Because these are plain public members, the remote-key tests set RemoteSongs directly to fake a shorter saved list. The frmremote tests read the state struct to check that a save took effect. Nothing stops a write that skips the file, and the schedule loader is tangled up with a concern that belongs to the remote keys.

I'll move the list and cursor into their own object that the console owns and reaches through a remoteList() accessor, with songs(), cursor() and RemoteSongCount(). TodaySchedule stops touching them. Instead it emits a listReloaded signal after the new rows are in the model, and the remote list re-reads the file and resets its cursor in response. I could instead keep the fields in ConsoleState behind accessors and leave TodaySchedule calling into them, but that keeps the loader coupled to the remote keys. It also doesn't make clear who may write the cursor. The signal has to fire after the rows are loaded, because in today's-list scope the cursor reset depends on whether there are rows. The old cases had an empty list in remote scope or no rows in today's-list scope giving cursor 0, and a present list or rows in its own scope giving 1, and those rules must survive the move.

The cursor has two edge cases. A save that shortens the list must not move the cursor. If the cursor then points past the end, pressing play should play nothing, and the existing test expects ManualMode to turn on. A reload, unlike a save, does reset the cursor, so after reloading with one song the cursor is 1 again even if it was 2 before.

Beyond ConsoleState, TodaySchedule and the console wiring, every test that pokes RemoteSongs or RemoteCursor needs rewriting. Those tests should write rem_list.txt and call read_remote_song instead. The remoteListAndCursor cases in the TodaySchedule tests go away. The reload test there should only pin down that listReloaded fires once, with the model already holding both new rows. The console tests should check three things: the cursor survives a re-read after stepping with key 7, a reload clears ReloadSchedule and picks up the file as it stands with the cursor back at 1, and a second reload sees the rewritten two-song list.